The screen tests carry two checks that fall outside what each test names. One asserts that an untouched sprite slot has no surface. The other asserts the exact title of the first error box. Each test should pin only its named behaviour, so these checks should go.

In the set-up test, after `LoadObject` returns 4 and `CreateObject` returns 5, the test asserts that `gkSprites[6].surface` is null. Slot 6 is never touched. The check is about how the sprite table starts out, not about set-up, starting modules or release, and it ties the test to that table's layout. In the failure test, the loop already compares each failure case through a tuple. After the loop, the test asserts that `headless::Boxes()[0].title` equals a fixed string. That indexes the first box without checking that one exists, and it fixes the test to a piece of message text rather than to the fact that failures are reported.

I'll drop both checks and leave the rest of each test as it is. Whether the untouched-slot state or the error-box title is already pinned by some other test still needs a look. If neither is, a focused test is the better place for it than tacking it onto these.